The walking-height test in the input test suite does not build. Its key loop mixes the arrow-key constants with character literals for W, A, S and D. It should compile and still check all eight movement keys, so the suite runs again.

The WalkingNeverChangesHeight test loops over a braced list with a range-for. That list holds VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT next to 'W', 'A', 'S' and 'D'. A range-for over a braced list deduces a std::initializer_list<T>, and that only works when every element has the same type. The VK_ constants are probably int-valued macros, while the letters are char, so deduction fails and the file does not compile. The loop variable is already declared as int, which shows that int is the intended element type.

There are several possible fixes: write the letters as raw numeric codes, spell out std::initializer_list<int> explicitly, or use a separate int array. I will instead wrap each letter in int(). This keeps the key names readable and leaves the loop body alone. The test should behave the same as before. Each of the eight keys is pressed, Keyboard_Move(16.0f) runs, the key is released, and the camera height is presumably checked to stay unchanged. I should look for other tests with similar mixed lists.